When the SANE scanner backend sends a page, the program keeps every byte it receives and only builds the image once the scan ends. Nothing limits how much it keeps. A backend that reports unknown or absurd parameters, or simply keeps sending data, can make the program grow without bound and run out of memory. It also holds both the raw data and the converted page at once.

Scanning should accept no more image than the chosen scan area allows at the chosen resolution. Memory use should stay close to the size of the final page. Existing 8-bit, 16-bit and 1-bit grey and colour scans must still come out as they do now.

Today the scan routine checks the parameters from sane_get_parameters: GRAY or RGB, depth 8, 16 or 1, and bytes_per_line above zero. It then reserves bytes_per_line times lines when lines is known and appends every chunk from sane_read to one raw vector until the read loop ends. Only after sane_cancel does it work out the line count from the raw size and convert each row into the ScannedPage. Sixteen-bit samples keep their high byte, and one-bit pixels become 0 or 255 with 1 meaning black. The converted page and the raw bytes exist side by side. The only thing that bounds how much is read is the backend itself, and a large p.lines can also turn the reserve into a huge allocation up front.

I want the incoming bytes turned into finished 8-bit rows as they arrive, inside a small helper that owns the format. I'll call it ScanLines, probably in its own platform header. The scanner fills a ScanFormat from the SANE parameters: pixels per line, bytes per line, depth, channels (3 for RGB, 1 otherwise) and the reported lines. ScanLines::Start checks that format against a maximum width and height in pixels and writes a message on failure. The depth and bytes-per-line checks move into it, so here I only keep the frame-format test. Pulling this out of the SANE code means the row conversion and the limits can be tested without a device.

The limits come from the scan area. After setting TL and BR I read them back from the device, because the backend may have rounded or clamped them. The area is BR minus TL on each axis. mostPixels turns millimetres into pixels at the resolution actually chosen, with 2% plus two pixels of slack, and treats anything under 1 mm as 1 mm. The slack is there because backends round the area differently, and I don't want a legitimate page refused by a line. If add returns false, the page has reached the largest size the area allows. I stop reading at that point, cancel, and keep what was gathered rather than failing the whole scan. Refusing outright would lose real pages from backends that overshoot slightly.

A few smaller details need care. I clamp sane_read's byte count to between zero and the chunk size before handing it over, so a misbehaving length can't push the pointer past the buffer. Chunks will split lines at arbitrary points, so ScanLines has to carry a partial row across calls. A trailing partial row at the end is probably dropped, just as the old integer division dropped it. Progress becomes lines received over p.lines when that is known, and -1 otherwise.

After the loop, an empty result still reports "扫描仪没有送来图像。". The page itself comes from take(dpi), which should move the pixels out rather than copy them. The other changes to blank detection and preview/encoding, which now work row by row or with a memory-limit check, are related in spirit. I should still check that the ScannedPage from take has the same width, height, channels and dpi fields they rely on.

Tests should cover several cases. Feeding one image in chunks of every size should give the same rows as feeding it in one go, for 8-bit grey and RGB, 16-bit (high byte of the native value) and 1-bit (set bits black). A format with unknown lines should stop accepting data once the height limit is reached. Formats that are too wide, have too few bytes per line, or use an unsupported depth should fail at Start with a message. An input that ends mid-row should give only the whole rows.